Lines streamed in check mode currently change the session's modal state and parameters. A checked G20 G91 leaves the machine in inches and relative mode for the next real line. Checking should validate lines without altering how later real G-code runs.

Today run_lines reads a Check line into a trial copy of reader and parameters. When the read succeeds, it moves that trial back into the session's reader and parameters. So a checked "G20 G91" leaves the session in inches and relative mode, and the next real "G1 X2" moves the wrong distance. I can't just drop the trial after each checked line, because consecutive checked lines must see each other's modes; "G1 X1" after "G20 G91" should read in inches. So SessionState gets two optional copies, checked_reader and checked_parameters. They are taken from the real state at the first Check line, carried from one checked line to the next, and reset when a non-check line arrives.

A checked line in error still changes nothing, since it only writes back into the copies on success. The test should run a real G21 G90 F600, then checked G20 G91, a checked G1 X1, and a checked line with an error that is still refused. Then a real G1 X2 should land at 2 mm with G90 still modal.